Two things in the design viewer's what-if work go stale today. First, when the user removes the schedule that was last executed, the viewer still names that schedule as the last one run and the units keep its results, even though it no longer exists. The network should return to its locked state, the operating-mode texts should name no schedule, and the status should read converged. Removing some other schedule must leave the executed one and its results alone. Second, renaming a process stream while the network is locked leaves the viewer's chosen stream and the event summary's flow-change item under the old name. Both should follow the rename.

When the design viewer binds to a design, it subscribes to the codes 1, 2, 5, 60, 61, 62, 64, 6, 74, 8, 9, 12, 100, 112. A stream rename is code 32, so it is not on that list, and `HIDesignViewerDesign::NotifyChange` never hears about it. As a result `strSelectedStream` keeps the old name, and the items in the event summary, which name the stream whose flow an event changes, keep it too. `NotifyChange` already has a case that calls `RenameEventItemsAfterTheirTargets` on the summary when it is a `ScheduleTypeView`. That looks like the path an exchanger rename already takes, so stream renames can reuse it rather than get a separate renaming routine.

My plan is to subscribe to 32 in the right place in the binding order and add a case for it. The notification carries the old name in its text and the new name in its data. If the data is present and `strSelectedStream` equals the old name, I switch it to the new one. Then, if the summary is a `ScheduleTypeView`, I rename its event items after their targets. If the data is null, I leave the chosen stream untouched and do not guess. The existing binding test pins the exact code order, so it needs 32 added after 74.

The schedule side is about state, not names. Once a schedule has run, `ExtraData.230` reads "Last schedule executed: Event-P1" and E-101's duty has moved off its locked value. Removing that schedule with "RemoveScheduleFromDesign" should clear the executed-schedule name, so that `GetExecutedScheduleName` returns null. It should also restore the locked results and leave `ExtraData.231` reading "Calculation status: Converged". I still need to check how removal currently reaches the executed-schedule bookkeeping. It is probably the same place that handles renames of the executed schedule, and the existing test for that rename shows `ExtraData.230` following the new name. Undoing the run there fits better than re-solving from scratch, because the locked state is what the units held before the schedule ran.

The other schedule case matters as an edge. If a second schedule is added and then removed, the executed one must survive. Its name stays in `ExtraData.230`, the status stays converged, and E-101's duty stays at the run value, checked to 1e-9. A removal that resets the network whenever any schedule goes would break this.

For the tests, the first schedule test records E-101's locked duty, schedules a 0.55 event on C1, and executes it. It asserts the duty moved by more than 1.0 so the later comparison means something. After removal it checks that the schedule list is empty, the executed name is null, `ExtraData.230` no longer contains "Event-P1", the status is "Converged", and the duty is back to the locked value within 1e-6. I avoid pinning the exact wording of the "no schedule" text; checking that the old name is absent is enough.

The stream test picks C1 through the viewer's own enum for `VarDescription(105, 764)`, finding the entry by name and specifying its value. This way the selection goes through the same path the user takes. It then renames C1 to Cold1 through the scenario and expects the rename to return 1. Finally it checks that `GetSelectedStream` now reads Cold1, and that the summary's single item has a single event item named Cold1. I need `VarEnumInfo.h` for the enum and `<cmath>` for `std::abs`.